The wizard's accessibility test never checks the licence agreement box. That box is a real edit control inside the image window, not one of the parts the wizard draws, so nothing confirms that another process reads it as read-only text. Screen-reader users need that text. The test should prove the box is present as read-only text on page 2 and absent on every other page.

Right now the out-of-process client finds the form by class and asks only for its OBJID_CLIENT object. The tree output therefore covers only the drawn parts: item, hit, next and focus rows. The licence box is a child Edit window under the MwImage32 image window, so it never shows up. The test matches items to p.parts plus the client object, and that count should stay as it is, because the box is not meant to become a drawn part. I don't want to fake it as one of the drawn parts either. The system's own object for the edit control already gives the correct role, text and caret behaviour, and copying that would only add something to maintain.

So in the client I change ObjectOf to take a window handle. After the tree, for the tree command, I look up the Edit under the image window. If it is visible, I print a licence row with its role and its state in hex. The test parses the state in that row with base 16, and it starts from zero so that pages without the box report nothing. It expects ROLE_SYSTEM_TEXT only on page 2, whether agreed or not. For state I mask only STATE_SYSTEM_READONLY, because focus-related bits probably vary with the page and the agreed flag.